Sound effects and streamed sounds live apart from the engine's resources. They carry their own effect-or-stream group and their own loading entry point. The resource manager therefore cannot load, name or unload them the way it handles other resources. Sounds should become ordinary resources of type 2 and type 3, so they load and unload through the common path.

CSound now holds its own int32_t group, taken from a SoundGroup enum (SOUND_GROUP_EFFECT = 2, SOUND_GROUP_STREAM = 3) and read back through Group(). It also deletes its own copy operations. Streams load through LoadFile(name, path, offset, size). I'm making CSound derive from CResource and pass the type to the CResource constructor. The values stay 2 and 3, now named RES_SOUND_EFFECT and RES_STREAM_SOUND. Unload() calls CResource::Unload() and also resets m_format. Loading becomes the resource's Load(path, n), with the name and the package range set beforehand through SetPath and SetLocation. I'd rather reuse the resource fields than keep a parallel group member. Errors fall back to the given path when no name is set.

This test file's RecordingSound derives from CSound, so it now needs a Load override. I'll have it just return 1, since the test never loads a file. The group test constructs sounds with the RES_ constants instead. The manager probably reads the resource type in place of Group(), and that still needs a check. The test should pin down that SetEffectVolume reaches only the type-2 sound.